Splitting a blob that holds only a few round animals costs more than it should. Every such blob goes through the general fitting machinery: a spatial grid is built, each pixel's cell is looked up, and the candidate bodies are worked through for every round. With a handful of compact animals, that bookkeeping takes more time than simply weighing each pixel against each animal. I want these small, all-round blobs split faster, with the same ownership rules, the same number of rounds and the same measured parts as the general path, so that crowded frames keep up.

Today `split` gathers the blob's pixels and clamps `k`. It then always calls `grid(k)`, takes up to `k` expected bodies, and calls `seed` with `k` minus the number of bodies taken, even when that number is zero. After that it runs `locatePixels`, `enlist` and the round-by-round refit. This happens whatever the bodies look like. When every body is a disc (`points == 1`) and there are only a few of them, the grid costs more than it saves: finding a pixel's cell and walking that cell's list is dearer than testing the pixel against every disc directly.

I will add a direct path for this case. When every body is round and `k` is at most a small bound, I set that bound to eight. Each pass rebuilds `discs_` from the bodies' current centres and half-widths. Every pixel is then tested against every disc. A pixel inside one or more discs counts toward each disc that holds it. Otherwise it goes to the disc whose edge is nearest, but only if that edge is within `kMargin`. A pixel farther than that goes to no body. To avoid a square root for every far disc, I store `(r + kMargin)^2` as `reach2` in `disc`. I also fill that field where `own` builds discs, so the struct stays consistent on both paths. I believe this matches how the general path assigns pixels to round bodies, but I still need to check it against `locatePixels` and `enlist`, including how ties are broken: here `reach <= nearest` lets the later disc win. The new centres come from weighted sums kept as `int64_t`. Those sums are exact, so they cannot drift from one round to the next.

For the number of rounds I use the same budget as the general fitting: `kVisits` divided by pixels times bodies, clamped between 1 and `kRounds`, stopping early once the largest move falls under `kSettled`. Measuring rides along in every round after the first, or in the only round when there is just one. If the loop settles in round zero without having measured, I run one more pass with measuring on. Measuring needs a round-specific `take`. The new `takeRound` adds to `measured_` and `looks_` like `take` does, but it picks the ring from the squared distance to the centre times `rings_[b]`, capped at `kLast`. I need to confirm that `startMeasuring` sets `rings_` for round bodies the same way the general path expects.

The grid work is reordered. `grid` and `seed` run first only when bodies are missing. I assume `seed` needs the grid, since it was always called after it. Seeded bodies take their shape from `typical`, so if that shape is elongated the blob falls back to the general path. When no bodies are missing, the grid is built only once the fast path has been ruled out. The fast path builds no grid when no bodies are missing.

There are a few edge cases. A disc that gathers no weight keeps its centre, so there is no division by zero. Since `k` is already clamped to the pixel count, a blob with very few pixels still fits. `finish` is called the same way on both paths.

A test should split synthetic blobs of two to eight touching discs and compare the parts from this path with those of the general one: centres, weights and ring looks should agree. It should also check a blob with nine discs and a blob with one elongated body, both of which must take the general path. Finally, it should check the case where the fit settles in the first round, to make sure the parts are still measured.